When a profile is asked to look for the normal-operation window (the baseline search), wide exports lose the fast block classifier entirely. Every row then goes through the slower per-cell rules, even on files the classifier could otherwise take. Wide exports with many tags are the common case, and this is also when the search is most useful, so the slowdown hurts. The classifier should be allowed to take plain wide rows while the search is on. The result must not change: the same row verdicts, PV ranges and counts as the per-cell path, whole or fed in pieces.

Right now `plain_rows_allowed()` refuses outright when `baseline_` is set, so with a window search every wide row goes through process and baseline_row. The reason is that plain_row only folds plain decimals into the tag totals and the bin counts. It never gives the search what it needs: whether any tag or loop member is missing, and the PV and SP numbers of each loop. So the fix is to have plain_row work out a verdict for each row while the search is on, the same verdict baseline_row would give.

The cells the classifier lists are the non-plain ones, and those I can classify directly. The loop PVs and SPs, though, are usually plain cells, and plain_row gets no values for them. I see two options. I could have the classifier hand back every parsed number, but that would make the hot path slower for everyone. Or the caller could pass the row's bytes, and plain_row would re-read only the PV and SP columns. I take the second. plain_row gets an optional `row` pointer, and `plain_rows_allowed` takes a `row_bytes` flag. A caller that can't supply bytes, such as an Arrow table, keeps the per-cell path while searching, but nothing changes for it when the search is off. To walk a row once, I precompute `loop_columns_`: the PV and SP columns sorted in column order, each tagged 2k or 2k+1.

The number has to be read exactly the way the per-cell search reads it. A quick parse that stops at a limited number of digits would disagree on values like 9007199254740993 or 100.000000000000000000001. Signs like -0 and +0.0, exponents and decimal commas all matter too, because the 5% PV/SP closeness test and the near-zero SP case depend on the exact double. So I put that rule in one `loop_value` and share the verdict logic in `baseline_verdict`, which both paths call. Then they cannot drift apart. A loop cell that is a listed non-plain cell, such as text, empty, or quoted, gets classified from the list and not re-read. `member_` says which tags count as missing loop members.

Other things have to move along with this. The constructor sets up `member_` and sizes `pv_values_` and `sp_values_` when `baseline_` is on. `plain_rows_allowed` fills `loop_columns_` and rejects the file if a loop's tag index is out of range. It also sizes `missing_`. The existing non-search branch of plain_row stays as it is.

For tests, the wide classifier cases should include searched files: PVs near and far from their SPs, an SP near zero, a loop tag missing or given as text, a quoted cell, digits beyond the quick parse, the SP last before a CR, and a decimal-comma variant. The partial profiles must be equal to the exact per-cell scan, whole and cut at many points. Every parsed row must leave a baseline verdict. `plain_rows_allowed(false)` must be false when searching, and otherwise agree with `plain_rows_allowed(true)`. The fuzzer should draw loop names and loop values in the same way.